When the system cannot start a new thread, projective sampling aborts: the exception escapes, and the already-running helper threads are never joined. The output should still be fully drawn in that case, just with less parallelism, not crash.

In sampleProjective the destination rows are split into up to four bands. Band zero runs on the calling thread, and each other band gets its own std::thread created by emplace_back. If the std::thread constructor throws std::system_error because of resource exhaustion, the exception leaves the function while the helpers vector still holds joinable threads. Destroying them calls std::terminate. Even without that, the image would be left half-drawn.

I want each thread creation to fall back on its own failure. I'll compute that band's from and to first, try emplace_back, and on std::system_error run rows(from, to) inline on the caller. I don't want to bail out of the loop and serialize everything, because threads that did start keep working. The bands don't overlap, so doing a band inline while others run is fine, and the final join still covers every started thread. A test should force thread creation to fail and check that the output matches the single-band result.